The query screen of the book viewer only offers an input box for the first few query fields. A book with more query fields than the screen has rows (for example, seven fields) has its later fields dropped, so nobody can search on them. Every query field should get its own labelled box, in query order. When there are more rows than fit, the rows area should scroll, and tabbing into a lower box should bring it into view. Opening a smaller book afterwards should leave no scroll range behind.

Today QueryScreen::ShowBook caps the loop at the smaller of fields.size() and handheld::kInputRows, so any query field past that count never gets a row. AddRow puts each label and QLineEdit straight on the screen widget at fixed coordinates from handheld::InputBoxTop(row). There is no room for more rows, and nothing can move them. The cap exists only because the screen area is finite.

I'll remove the cap and put the rows inside a QScrollArea named "queryRows". It covers handheld::kInputRowsArea, has no frame, and never shows a horizontal bar. Its viewport and the inner rows widget don't fill their backgrounds, so the screen picture still draws the white ground behind the rows. I could compute a new layout instead, but that would mean a second set of coordinates. Keeping the existing AddInputLabel and InputBoxTop positions and translating them by the area's top-left corner leaves the rows exactly where they are now. After each row is added, the inner widget is resized down to just above where the next row would start. Five rows then fill the area and a sixth makes it scroll. ShowBook finishes with ensureVisible(0, 0) so a new book starts at the top. A smaller book should collapse the scroll range, probably because the old rows are cleared and the widget is resized by the new rows. That needs checking.

One edge case is focus: QScrollArea scrolls a focused child into view on its own, so tabbing should just work, but I want to prove it. The phone-book branch also goes through AddRow, so its single row now lives in the scroll area too. The existing phone-book test should still pass.

The test builds a layout with seven fields in reverse query order. It checks that the scroll bar maximum is above zero and that inputLabel7 reads "F1". It checks that box 7 sits six row steps of 22 below box 1. It tabs from box 5 to box 7 and verifies box 7 has focus and lies inside the viewport. It searches on the seventh field and expects "Найдено: 1". Finally it loads Staff() and expects the maximum to be 0.